The predictions CSV reader accepts category names that contain control characters, such as a tab or an embedded line break. No category name can legitimately hold one, and such a name would not read back the same. Reject these files with a clear, row-numbered error.

Today ParsePredictionsCsv splits each row and fills document.trueNames and document.decided through Names(row[1]) and Names(row[2]). It keeps whatever bytes come back, so a field with a byte below 0x20 lands in the set unchanged. I want to refuse such a row right after both name lists are built. I report it the way other row errors probably are, through error with "redak" and r + 1, and return std::nullopt. Checking the parsed names rather than the raw row means I test exactly what would be stored, after any splitting Names does. The comparison casts to unsigned char, so cp1250 bytes of 0x80 and above, like š, still pass.

The check covers true and decided names alike. DEL (0x7F) is not covered by the below-0x20 test. Tests should confirm that a row with a tab or newline inside a quoted name fails with the right row number, and that ordinary accented names still parse.